The item editor on the maintenance tab cannot say whether an item is taxed at the standard or the reduced rate. When an item is added or changed, its rate class cannot be chosen there. The lists also give no sign of which items are reduced, so the editor has to look elsewhere to check.

The wanted behaviour is as follows:
- Choose standard or reduced while composing a taxed item.
- Store the rate class in the same atomic write as the item, so the kind and its rate never disagree.
- Keep the rate class attached to an item when it is renamed.
- Show reduced items clearly in both lists.

The panel today builds the name list and the attribute list, two edit boxes, and the tax-mode and settlement choices with the closing-day combo. Below them sit the add, change, cancel and enter buttons. registerItem fills an ItemChange with the row, name and attribute and hands it to RegisterItem, which writes the kind's thirteen month files through NenSave. The settings already hold a reduced-rate set, and `settings_.reduced.isReduced(KeyOf(kind_, name))` answers whether an item is reduced. The editor never reads that set and never writes to it. So the one place where an item is born or renamed knows nothing about its rate. A rename would leave the old key in the set, and the new name would quietly fall back to standard.

I'll add a pair of radio buttons, 標準 and 軽減, in their own QButtonGroup. This matches how the tax mode and settlement are chosen, and ClearOptionGroup already resets such a group. A checkbox would fit the data just as well, but it would look out of place beside the other option rows. The buttons are only meaningful for a tax-exclusive or tax-inclusive attribute, and the attribute can be typed as well as composed. So enabling hangs off the attribute box's textChanged, and also off enableComposing. "Composing" is read from whether the first tax-mode button is enabled, so there is no second flag to keep in step. When the buttons become usable with nothing checked, standard is checked by default.

For display, reduced lines get a pale orange background in both lists. A small sample swatch beside the rate buttons, with a caption, tells what the colour means. To fit the new row, the lists shrink in height, and the edit boxes, choice row and command buttons move up.

Saving is the important part. registerItem sets `change.reduced` only when 軽減 is checked and the attribute is taxed. A tax-free item is therefore never stored as reduced, even if the button was left checked. RegisterItem works out the new reduced set: it drops the previous name's key and adds the new name if reduced. It passes the encoded file to NenSave as a replacement alongside the thirteen files, so a failure or crash leaves everything as it was. The same hunk also carries settings of a renamed item through SettingsOfRenamedItem. The panel copies `result.reduced` into `settings_.reduced` only after a successful write, then redraws the lists.

Several edge cases need care:
- Choosing a row shows that row's class, guarding against a row beyond `shown_`.
- Changing the kind, cancelling and finishing a registration all clear the rate group.
- If only the rate changes on an existing item whose attribute is already complete, the enter button has to become available. chooseRateClass enables it when the attribute has a third character, meaning the settlement and what follows it are present.
- I still need to check that enableRateClass firing during setText in chooseItemRow does nothing harmful, since composing is off at that point.

Tests should pin down the following:
- ReducedRatesAfter returns nothing when the set is unchanged.
- A rename moves the key from the old name to the new one.
- Un-reducing an item removes its key.
- A tax-free item never ends up reduced.
- A failed NenSave leaves both the month files and the rates file untouched.
- On the panel, the rate buttons are disabled for 無税 and when not composing.
- Reduced rows carry the fill colour in both lists.
- After registration, the settings reflect the new set.